In an editor showing a paragraph of about a million characters, every caret blink, every caret move, and every word marked while the text is read makes the program stall for tens of milliseconds. Typing and reading such long paragraphs should stay smooth, however the text got there: typed, pasted, set or opened.

Qt discards a block's QTextLayout shaping and character attributes after drawing it. It then recomputes them for the whole paragraph whenever the caret is drawn or moved inside it. For short paragraphs that costs nothing. For a huge one it is paid on every blink. QTextLayout has setCacheEnabled, and turning it on keeps that work between drawings. I don't want it on everywhere, because that would hold memory for every ordinary paragraph. So I keep layouts only for blocks longer than a threshold, LongestUncachedParagraph (20000), and declare it beside fitWrapModeToChange in this header. A new keepLongParagraphsLaidOut(document, from, to) walks from findBlock(from) while block.position() <= to. It returns early when the whole document's characterCount is within the limit, since then no single block can exceed it.

RichEdit::followDocument calls it from the contentsChange handler over from..from+added, and once over the entire document. That covers content that is set and documents swapped in through replaceDocument. A test should check that in set, typed and replaced documents the long block has cacheEnabled true and the short blocks do not.

Copying the start of the text with a moving cursor would also lay the giant paragraph out again. So I add plainTextCrLfStart, which builds that start fragment by fragment, and test that it is a prefix of plainTextCrLf, tables included.